Within a lane, jobs currently run strictly in the order they were queued. An address that queues many checks therefore holds up every address that queued after it. Within a lane, each address should instead be served in turn: the address served longest ago goes first, and the oldest job breaks ties. This keeps one busy peer from delaying everyone else in its lane.

Today `Next` chooses a lane and then takes that lane's front job, so order within a lane is pure FIFO. If a "busy" address queues four checks and "lone" and "late" each queue one afterwards, both of them wait behind all four. The lane choice and the `SHARE_PASSES` anti-starvation rule are fine and stay as they are. Only the pick inside the chosen lane needs to change. Splitting each lane into per-address sub-queues would mean restructuring the deques and the cancel path. Instead I'll keep the deque, count picks in `m_Picks`, and record in `m_ServedAt` the pick that last served each address. The choice is the job whose address has the lowest recorded pick, with absent meaning 0 (never served). A strict comparison keeps the earliest such job, and the scan can stop as soon as it meets a 0. The scan is linear in the lane's length, which the per-address limits should probably keep small.

So that the map doesn't grow without bound, `Release` drops an address's entry once it no longer appears in `m_TakenByAddress`. An address with nothing taken since its last job then counts as never served again. Known jobs don't decrement that count, but they still clear the entry when the address isn't listed there. The existing mixed-lane test's expected order changes to 9, 4, 8, 5, 2, 6, because "e" now runs before "a", which was just served by the gate. A new test should show busy, lone, late, busy, busy, busy.